An .xlsx whose central directory claims a member is larger than the whole file currently gets handed to the spreadsheet library. The library trusts that size and tries to allocate it. Such a workbook should be refused early, with the usual "damaged or not our spreadsheet" message.

Today the reader checks two things before handing the file to the library. It checks the file size against kMaxFileSize. For xlsx files it also checks the total unpacked size, through a thin XlsxAlignment::unpackedSize wrapper around XlsxPackage. Nothing looks at each member's stated packed size, and the library probably allocates from that figure.

No member can honestly be packed larger than the file that holds it. So I want XlsxPackage to report the largest stated compressed size, and I walk the central directory the same way unpackedSize does. The walk stops at the first record without the 0x02014b50 signature. It reads the 32-bit field at offset 20 and advances by 46 plus the three length fields. It returns -1 without a directory, and that never exceeds info.size(). Since one package now answers both questions, WorkbookReader builds a single XlsxPackage, and the wrapper in XlsxAlignment goes away. Its callers still need checking. The test should patch the first central record's compressed size in a small workbook to a huge value. Then it asserts that the read fails with "表格文件已损坏或不是本系统的表格。".